The helper code that checks whether a font family is installed, and the probe tool that finds drop-down combo boxes, probably do not build for 32-bit Windows or with some non-MSVC compilers. Both should build there and behave exactly as they do now.

familyInstalled passes a captureless lambda straight to EnumFontFamiliesExW as the font enumeration callback. The probe's main does the same with EnumChildWindows. A captureless lambda converts to a plain function pointer with the default calling convention. On 32-bit x86 the Win32 callback types expect CALLBACK (stdcall), so the conversion most likely fails to compile outside MSVC, which is lenient about it. The fix is to make each callback a named free function marked CALLBACK. One is noteFound, which returns int. The other is collectDropDownList, which returns BOOL. A cast would only hide the mismatch, and annotating lambdas with a calling convention is not portable.

The behaviour must not change. noteFound sets the flag through LPARAM and returns 0, so enumeration stops at the first match. collectDropDownList keeps the same ComboBox class, visibility and CBS_DROPDOWNLIST style test, and returns TRUE to keep walking. The std::sort comparator can stay a lambda because it is not handed to the OS. Other direct lambda-to-Win32 callbacks in the project probably still need a look. A test should build for x86. It should then check that familyInstalled returns true for an installed face and false for a made-up name, and that the probe still lists and orders drop-down lists the same way.